When a board is solved, the game counts it in the records (moves, time, hints), but nothing keeps the solve itself. We want each first solve of a game to also go into a log of solves. Each entry should hold the puzzle, the game's ID, the totals, and every move with its tap position and the game-clock time it was played at. Players can then look back at or replay how they solved a board.

Today CountMove starts and syncs the clock and returns early if the game is not solved. On the first solve it builds a Solve for the records, adds it with AddSolve and pushes it onto solvesToKeep. Moves in the history carry the board before, the tap and the cursors, but no time. So the first thing I need is a time on each Move. I set it in CountMove, which runs for every move made or played again, to ElapsedMs right after SyncClock. That needs a mutable MoveAt. A redone move gets a fresh time, which matches "when it was last played". Games read back from the kept form have no move times, so ReadKeptGame stamps every held move with the kept clock value.

Next, on the first solve I build the logged form from the session: the puzzle name, the GameIdOf, the finish totals, and one tap plus ms for each move up to history.done, skipping undone moves past it. These entries go onto a new solvesToLog queue beside solvesToKeep, left undated for the front end to date and store. One thing to note is that the ring only keeps its limit of moves, so a very long solve logs only the newest ones. A test should check that the logged taps and times match the moves made, that undone moves are left out, and that solving again logs nothing.